The annual (Varshaphal) chart decides which planet to emphasise from two strings the session keeps for itself. The print preview's page list and the horoscope form's annual planet box already hold those values, so the copies can drift from what the user sees. The chart should read the actual window state, with the preview page still taking priority over the planet box.

Right now DrawVarshaphalChart reads Session::PreviewPageText and Session::AnnualPlanetText, which defaults to "GURU". These are standalone copies of two windows' state. The page caption's planet is the text after position 24, trimmed. If that text matches a planet key, it wins over the box's match and sets pageDecides. Because the copies have to be kept in step by hand, the emphasis can come from stale text. I want the code to read the real sources: the preview's ComboBox1.Text() for the page, and Horoscope.VGraha for the planet box.

One edge case is a preview form that was never loaded. It has no page caption, so I check s.Preview.Loaded and treat the page as empty in that case, rather than touching or loading the form. The rules stay the same: a caption of 24 characters or fewer gives no planet, and an empty page never decides. Then I drop both fields from Session. The tests have to set up the preview with EnsureLoaded, give the combo an item and select it, and then set VGraha. They should check that the page still wins over the box and that VGraha is left unchanged. Any other users of the removed fields probably need a look too.